When a program minimises its form and the user then restores it from the task bar, asking the form to minimise again does nothing. The form's reported state should follow what the user did, so that it reads as normal and can be minimised a second time.

Setting `controls::Window` to Minimized through the `Binder` does minimise the bound `QWidget`. But a restore that happens on the Qt side, such as from the task bar, probably never flows back into the control. The control still reports Minimized. A second `SetWindowState(Minimized)` then likely looks like no change and is dropped, so the window stays up. The fix belongs in the binding. It should watch the widget's window-state changes, probably through the `QEvent::WindowStateChange` event, and write the matching state into the control. I need to check that writing that state back does not loop by pushing it to the widget again, and that the maximised and normal states map the same way.

The test binds a plain `QWidget` to a "Form1" window control and shows it. It minimises through the control, then calls `setWindowState(Qt::WindowNoState)` directly to stand in for the task bar. It checks that the control reads Normal, and that minimising through the control once more sets `Qt::WindowMinimized` again.